Several form-main tests each check the "close anyway?" error box field by field. Some check every field, while others check only the text and buttons. Every such check should cover the whole box (type, title, text, buttons, default and escape button), and it should be written once so the tests stay consistent.

In this startup test, the close question raised with the modem off is checked field by field: type mbtError, title "Error", the text, the buttons {"Cancel", "&Ignore"}, DefaultButton -1 and EscapeButton 0. The same block of assertions is copied into the lifecycle test. The hang, actions and endless-play tests check only the text and buttons, so a change to the type, title or default/escape button would pass unnoticed there. I'll put one static ExpectCloseQuestion(request, text) in the FormMainTest fixture and call it from every test that meets this box.

The helper uses EXPECT rather than ASSERT, so one call reports every mismatching field. Detail differs from case to case, so it stays outside the helper, and the port test keeps its own Detail check. Before indexing Requests[1], the endless-play test should ASSERT on the box texts instead of EXPECT. While I'm in the fixture, I'll also move the real-box polling into a RealBoxes class. It restores the scripted boxes when it goes out of scope. That lets the actions test drop its QTimer and qt_message_boxes includes.